Two commands in the report view have no tests: Print Report and Save. Print Report should print the whole report at once, with no dialog, and return to the report list. It should raise no message box and leave the report's results files open until another report is viewed. Save should ask for a report name and a file in the report folder. Cancel must write nothing, and the shipped report file must stay unchanged. Print Setup choices such as portrait paper belong to the report and mark it changed. Regressions here lose user work or overwrite shipped reports.

Today the report view tests cover selecting reports and how bad input is handled, for example Command(ID_PAGE_RETURN) leaving Snapshot() unchanged. Nothing exercises ID_PRINT_REPORT or the save path through ID_FILE_SAVE. I want two tests that pin down what a user sees. For printing, I select "Monthly Loads" and issue the command. Then I read the printed output at C:\PAGE.PDF and count its MediaBoxes. Two pages means the whole report came out with no page-range dialog. After printing, List() should be non-null again, program.MessageBoxesShown() should be empty, and CountResultsFiles() should report one open file. That count probably comes from the results-lists code, so this file needs its header included.

For saving, I drive Print Setup first with a window hook. The hook picks the portrait radio button and presses OK. Then I check m_nOrientation is DMORIENT_PORTRAIT, the page height exceeds the width, and IsModified() is true. That shows the setting is stored on the report document, not only on the printer. Next, Cancel in the "Edit Report" dialog must leave Snapshot() exactly as before. That is the same "loses nothing" rule the bad-input test uses. The real save sets IDC_REPORT_NAME to "My Weather Day", presses OK, and types a path in the REPORTS folder into "Save As".

The assertions for the save are as follows. The document is no longer modified, and the written file contains the quoted name. The "SelectedReport"/"FileName" exchange string now points at the new file; I compare it case-insensitively because the file dialog may change the case. The shipped WEATHER.RPT on the host must still match the copy in the source tree's data folder. That last check is the important edge case: saving an edited shipped report must never quietly overwrite it.

Running these commands probably calls into CLumiraDoc::LoadData at a moment when there is no application object. The clearest case is a document built by the view during print or save without the full app around it. LoadData would then go on into the wait cursor and file reads with nothing to read against. I guard it so that it returns FALSE early when LumiraApp() is null. I prefer that to working around it in the tests, because a missing app should simply mean "not loaded" for any caller. Whether other paths call LoadData in the same state still needs a look.